When an old Core Data database is migrated to text storage, some startup conditions cannot be carried over as they were. For example, a condition may lose its settings or have characters in its name that cannot be stored. The user is never told about this. Afterwards some items quietly stop starting, with no explanation. After migration the user should learn which conditions changed and which items use them.

Today `migrateDatabaseToTextStorageIfNecessary` gets an `ObjectContext` from `m_helpers.managedObjectContextForMigration()`. It then resets the context, backs up the old store and returns true. Whatever the converter had to alter on the way is lost. A condition without its data row, like a power-source condition with no `PowerSourceConditionData`, ends up blocking its items. The user gets no hint why. The converter is the only place that knows what it changed. So I'll have `managedObjectContextForMigration` take an out-parameter `QVariantMap*` and pass it to `OldStoreConverter::dictionaryRepresentation`. The map is shaped like a database dictionary, with conditions and the items that use them. Localizator can then list condition names and reuse `stringDescriptionFromDatabase` for the items.

The notice runs only after the conversion succeeded and the old store is backed up. That way a failed conversion never shows it. If the map is empty, no dialog appears. The message is logged as a warning too, so it survives outside the modal. Localizator needs a title and a text. The text covers the case where no item uses the changed conditions. Any test helper standing in for `m_helpers` probably needs the new signature. A test should write an old store whose condition lacks its data row. It should then check that migration still succeeds and that one dialog names the condition and its item. It should also check that a clean store shows no dialog.